Each dialog's layout routine carries its own private copy of the same small helper. That helper sets a widget's geometry from a dialog-unit rectangle and lets the height grow to the widget's size hint. At least the settings and about dialogs duplicate it word for word. I want one shared way to place controls that these dialogs use, so that a fix or tweak to placement lands everywhere at once and the layout code stays short.

Today CSettingsDlg::LayOut and CAboutDlg::LayOut each define a local lambda called place. It takes a widget and a QRect, raises the rect's height to at least widget->sizeHint().height(), and calls setGeometry. In the settings dialog, the placeList lambda also captures place to position each label before centring it vertically on its combo box. The two copies are identical, and other dialogs probably have one too, which still needs a look. I'll move the behaviour into a single free function, PlaceControl, taking a QWidget by reference plus the rect. I'd rather have that than a base-class method, because it needs nothing from the dialog itself. Taking a reference makes the call sites dereference their member pointers, which states plainly that a null widget isn't expected.

The behaviour has to stay exactly the same. The height takes the larger of the rect and the size hint, the width is left alone, and the position is untouched. That matters for the about dialog's link, which is sized to its text width beforehand, and for labels that placeList moves after placing. PlaceControl needs a declaration where both dialogs can reach it, probably next to DialogUnits. A test should check that a rect shorter than the size hint grows to it, and that a taller rect keeps its own height.